In server mode, the connected-clients list in the settings panel has no right-click menu. To send the current send box to just one client, or to drop a single client, the user has to select it and use separate controls. Add a per-client context menu offering "send to this client" and "drop this client".

Today the SettingsPanel header gives the client list add, remove, clear and selectedClient, plus a disconnect button that the widget wires to disconnectSelectedClient. Every per-client action therefore goes through the selection. I will add a createClientMenu(id, parent) that builds the menu and returns it unshown, with the caller owning it. That lets a test inspect the actions without calling exec on a popup. The panel will not send or close anything itself. It only emits sendToClientRequested and dropClientRequested, and the widget connects those to sender->sendFromBox with the client id and to ConnectionManager::closeClient. The panel stays free of sending logic.

The disconnect button's enabled state probably needs to follow the selection and the client list, so I am pulling that into an updateDisconnectButton helper. A right-click on a row that is not selected is a case to watch: the menu should act on the clicked id, not the selection. Tests should check that the menu has both actions, that each emits its signal with the right id, and that the button enables only while a client is selected.